Writing atomically to a path that names a device, pipe or socket (for example /dev/null as root) renames a new regular file into its place, which destroys the special file. Such targets should be refused with a clear error and reason, and left untouched. This applies also when the path reaches them through a symlink.

Today writeFileAtomic resolves the path to `real`, stats it to learn whether it is replacing something, and copies the old permission bits. Then it writes a pending file in the folder and renames it over the target. The rename does not care what the old entry was. So a FIFO, a character device or a socket simply disappears and a regular file takes its name. The stat result is already at hand, so the cheapest fix is to check `old.st_mode` right after it. If the entry exists and is neither S_ISREG nor S_ISDIR, I refuse before any pending file is created, so nothing is left behind and the fail helper's errno text is not needed. I set `error` to "Cannot replace <path>: it is not a regular file" and `reason` to "Not a regular file". I let directories through so whatever already handles them keeps doing so. That handling still needs a look.

Because stat follows links on `real`, a symlink to a pipe is caught too. The header comment should say such paths are refused. A test should mkfifo a target and link to it, then check that both writes fail with those exact texts. It should also check that the FIFO is still a FIFO and that the directory holds only the two entries.